The overlay drawn over the VGA frame picks the darkest and brightest palette entries from the DAC. The darkest pick silently falls back to entry 0 whenever every colour's component sum is above 189, even if entry 0 is not the darkest. It should always find the true darkest entry, whatever the palette holds.

In `with_overlay` I scan all 256 DAC entries and keep the lowest and highest sums of the three components. `bright_sum` starts at -1, so the first entry always wins for bright. `dark_sum` starts at 3 * 63 + 1, which assumes each component is at most 63. If the components can go higher, which is probably possible given how `dac` is filled, a palette where every sum exceeds 189 never updates `dark`. It stays at 0 even when some other entry is darker, and the overlay then uses the wrong colour.

Rather than raise the bound to another guessed maximum, I start `dark_sum` at INT_MAX, which needs `<climits>`. That mirrors the -1 start for bright, so the first entry always sets the dark pick, whatever range the components have. The strict less-than still keeps the lowest index on ties, so that does not change. A test should load a palette where every entry sums above 189 and put the darkest one somewhere other than index 0. The overlay should then use that entry.